Formatting numbers is too slow for the common case: most coefficients lie between 1e-4 and 1 in magnitude, and each one takes the general path with its decade search and byte-by-byte trimming of trailing zeros. This range should format faster, and the output must stay identical to the stream's default format. That includes decade boundaries and digits that round up.

Today formatNumber finds the decade by walking kDecade in a loop, then scales to six digits and rounds. Near a tie it defers to formatNumberPrecise. Trailing zeros are trimmed one byte at a time. For 1e-4 <= |x| < 1 I want a dedicated path with no branch that depends on the digits. The decade comes from three comparisons against 1e-1, 1e-2 and 1e-3. On little-endian targets the trailing zeros come from a count of leading zeros over the eight-byte word of digits XORed with '0'. Near a tie, or when the rounded value leaves 100000..999999, the path returns null and the existing code handles the number. The six-digit split is shared through a helper.

The risky spots are the decade comparisons and rounding that carries into the next decade. The test should add explicit values such as 0.0999999, 0.99999951 and 0.000999996, plus signs, exact powers like 0.01, and a near-tie value like 0.25000049999999999. It should also generate neighbours of each edge from 1e-4 to 1.0 at relative steps of 2^-52, 2^-40 and 1e-7. All of these are compared against the stream output, as the random values already are.